The command-line tool lets some bad input through and explains other bad input poorly. A document whose "rows" list is empty passes the check, though the editor never saves such a document. An unknown unit gets only "Моля изберете мерна единица!", without naming the rejected unit or the units the company has. And "export clients xlsx" into a file named as XML writes a file its name misdescribes. Each should be rejected with a clear message so scripts and users can fix their input.

Today, rows that are not an array are rejected in CheckObject, but an empty array slips through. A document with no rows is then handed on, probably to numbering, even though the editor never saves one. I want an explicit failure on the "rows" key, "Документът трябва да съдържа поне един ред.", raised before the per-row loop. For units, the row check stops at the generic prompt. The expected text should go on to say that the company has no unit „парсек“ and to list the company's units, here only „бр.“. The code that builds that message still needs a look so it lists every unit of the company in a stable order. On export, RunExportCommand accepts any FILE. I would reuse ExportFileFor and reject when the format it derives from the name differs from the format given, rather than silently following the name as the export window does. A script asked for xlsx, and getting XML instead would be worse than a clear BadInput on FILE.

In this test table I pin the exact full unit message and a "no rows" case, both with exit code 2 for issue invoice from stdin. I also add clients/xlsx to the list of rejected export calls, noting that the file's name there says XML. The test should confirm that nothing is written and that the error points at FILE. The shared unit message may change what other callers of the unit check print, so those need a look too.